The device tests and the texture library's tests each carry their own copy of the same fixture plumbing. Each enables offscreen devices, resets the device profile, records the live platform object count, creates Direct3D and a device, and at teardown checks that everything is released. The copies have already drifted: only one has a failure message and only one can change the profile. I want both test suites to use one shared fixture, so that set-up, teardown and the leak check behave the same everywhere. The device tests should keep their 640 x 480 device and read-back helpers.

Today D3D8Test derives straight from ::testing::Test. Its SetUp calls platform::AllowOffscreenDevices(true), resets the device profile, stores LiveObjectCount in liveBefore_, and creates d3d_. Its TearDown releases device_ and d3d_, expecting zero references, compares the live count with liveBefore_, and resets the profile. MakeDevice calls CreateDevice on d3d_ with Params(format) and asserts D3D_OK. TextureDeviceTest does almost the same, but it also adds a message to the leak check and a UseProfile helper. Keeping two copies is how they came to differ.

The plan is to have D3D8Test derive from DeviceTest in support/device_fixture.h. That fixture should own the members d3d_ and device_, the SetUp and TearDown, and a CreateDevice(params) helper. D3D8Test then drops its own SetUp, TearDown and members. MakeDevice becomes a single call: CreateDevice(Params(format)). Params stays on D3D8Test because the 640 x 480 back buffer is particular to these tests. The texture fixture gets 64 x 64. The include of d3d8_offscreen.h and platform_testing.h gives way to the shared header. I also want the header comment to stop promising a leak check of its own. Instead it should describe what this fixture adds: the device, its depth buffer and the draw and read-back helpers. I still need to confirm that Params really asks for the depth buffer before the comment says so.

One edge case is a fixture that overrides SetUp. TextureDeviceTest still does, so it must call DeviceTest::SetUp() first and return on HasFatalFailure(). Otherwise it would create a device against a null d3d_. D3D8Test no longer overrides SetUp, so this does not affect it. An ASSERT inside CreateDevice only leaves the helper, just as the old ASSERT inside MakeDevice did, so callers behave as before. The shared fixture should probably also take over UseProfile, since the texture fixture loses it. Any texture tests that call it must keep compiling, and that needs a look.

Tests should pin down that TearDown still expects Release() to return 0 for the device and for Direct3D. They should also check that the live object count at the end equals the count at the start. The existing draw and read-back tests should pass unchanged on the new base.